When a sync run is killed after it links a new appointment to its address but before the first save reaches the server, the next run cannot tell whether the item at that address is its own or another program's. It may duplicate the item or take a stranger's item for ours. The station should remember, across process death, which new addresses it has claimed. Its next run should then finish the item unasked and exactly once, and refuse to treat a foreign item found at a reserved address as its own.

Today the mirror keeps only what the server last showed: sync tokens, items with their ETag, data and base, and tombstones. Whether an address is known comes only from an item or tombstone row. A new item's address therefore leaves no trace until its save is answered, and a run killed in between forgets it. I want a small per-href record in the mirror, kept in its own table in the same file so it outlives the process. It holds the UID, a caller stamp, a reserved flag and the bytes the first save sent. It needs read, set and drop, plus a way to give an item seen in one version only the version before it. That way the first save's bytes can become the base once the item shows up.

Deleting an item must also clear its mark, except a reservation whose UID differs from the removed item's, so another program's item there is never taken for ours. The sync tests should kill a runner before its second upload leaves, then check that the next run makes the item unasked and exactly once.